When the update check meets a page whose date cannot be read, the program should report "An unidentified error has occurred." once through its usual error box, and then return to a normal state. The update centre should be the only modal window, with nothing left above it, and it should belong to the main window so the window manager keeps the two together. Closing the centre with its Close button should end it as usual. Afterwards no modal window or wait window should remain, and the main window should take input again.

The main window's Update button opens a new update centre, frmUpdate, which runs the check through the WebFileInfo component. That component can show a wait window and message boxes. In the error path, a window can probably outlive the failure: the wait window, or a box raised without an owner, may be left above the centre. The centre may also not be tied to the main window as its owner. Either way the user ends up facing a window that will not go away, or a centre that floats apart from the main window. I still need to check how the centre is created and how the component clears its wait window when the check fails.

The fix I want is ownership rather than stacking tricks. The centre is created as a child of the main window, so its native window is transient for the main window's. The component's wait window, progress window and boxes take the centre as their owner. The same idea shows in the message box work, where a box with an owner becomes transient for it and shows its text as plain text. Keeping window flags like stay-on-top would fight the window manager, so I avoid that.

The new test serves a page with the date "06-04-1999". It waits until frmUpdate is shown and a box has been recorded, checks that frmUpdate is the active modal widget, and checks that it is parented and transient to the main window. Then it clicks btnClose. After that it pins the exact single box text, that frmUpdate is null, that no modal widget remains, and that WebFileInfo's WaitWindow is null. The test needs QWindow in order to compare the transient parents.